When the TCI server cannot listen on its configured port (for example, because it is taken), it only logs the failure. The user gets no word of it. Changing the port afterwards does nothing until a restart. The user should see whether the server is listening and on which port, or why it is not. A new port should be tried at once.

Today listenOnScope logs "server start failed" and the error string, then returns false, and nothing outside the log learns of it. Worse, listenAnew returns early unless isListening() is true. A server that failed on a taken port therefore ignores setPort and setListenOnAllAddresses until it is restarted, which is exactly when the user most needs the new port. I'll add a listeningChanged(bool listening, quint16 port, QString problem) signal, emitted after every listen attempt. On failure it carries m_port and errorString(). On success it carries the actual port and an empty problem. The main thread can then show the state; I'll wire it to a tciState object there.

To fix the stuck case, I'll stop keying listenAnew on isListening(). Instead I'll keep an m_started flag: start() sets it and stop() clears it. A started-but-failed server then retries on a new port, while a stopped server still ignores changes. The setPort comment needs updating to say so.

The test should hold a port, start the server on it, and expect one report: false, that port, and a non-empty problem. It should then call setPort with a free port without restarting. It should expect a second report of true with that port, and a client that connects there and receives "start;".